The 3DS writer's data-loss tests need three things fixed. The failing-texture-read test swaps in a process-wide opener and has to go through the file exporter to reach the writer. A file that cannot be created reports no reason. And when a hard-linked file is overwritten in place on a full disk and its old content cannot be put back, the tests never check that the error says where the old content is kept. Texture-read faults should be given to one writer. Error texts should carry the system's reason and the location of the kept copy, so users can recover their data.

Today `FailingTextureReads` installs its `Open` through `SetTextureFileOpenerForTesting` in its constructor and clears it in its destructor. While the object lives, every 3DS writer in the process reads textures through the failing stream. That global is also why the test reaches the writer through an `RWyxFileExporter`: the hook reaches whichever writer the exporter builds. Production code keeps a testing-only function, and the test takes a different route from every other test in the fixture, which all go through `WriteTo`.

I'm moving the opener onto the writer itself. It gets a `FileOpener` type that matches `platform::OpenFile`, a setter that falls back to `platform::OpenFile` when given null, and an `OpenTextureFile` that the texture copy should call, which still needs a check at its call sites. `FailingTextureReads` then only holds the byte budget. I make `Open` public so a test can pass `&FailingTextureReads::Open` to `WriteTo`, which gains a defaulted opener argument and sets it on the writer it builds. This drops the exporter and `Writer3dsMaterial` includes from the test. The assertions move from the exporter's message text to the fixture's `messages`. I need to make sure the fixture fills that from the writer, as it already does for `error` and `errorText`. The test's expectations stay the same: a read that fails after 5000 bytes leaves a warning naming `wood.bmp` and no partial copy. A budget of the picture's size plus one gives an empty message and an exact copy.

For creation failures, the writer's contract becomes error 2 with the text `File not created: "<path>": <reason>`. The header points to `RWyxWriter::FailCreate` for this, and its example reason is "Is a directory". A shared helper, `ForEachUncreatableTarget`, walks the targets that cannot be created and hands each callback the path and its errno. The geometry and motion writers use it too. Their texts differ: "Cannot create" for geometry, and "Cannot open file ... for writing: reason." with a trailing period for motion. So each suite states its own wording, and the 3DS one expects no trailing period. The test needs `<cstring>` for `std::strerror`.

The full-disk, hard-linked case already checks that both names keep the old content and that the error is out-of-disk-space. But the disk is full past the failing offset, so writing the old content back in place fails as well, and the old bytes survive only in a copy beside the file. The error text must name that copy. I'll pull it out with `KeptOldContentNamedIn`, require that it starts with `folder.Join(".wyx-old-")`, and check with `Kept` that it holds the old content. Then I remove it before the next write. Otherwise the stray file would sit in the folder and could upset the later checks that count entries or read the file under both names.

One edge case: whether the put-back really fails here depends on the fault setup. The geometry suite covers the same path with a lasting EIO fault and no space reservation, so that behaviour is pinned in more than one writer.

The tests should pin down the exact create-failure text and code per target, and that the named copy lives beside the file and holds the old bytes. Texture faults must come only from the opener given to that writer, so a default writer reads the real file.